The lab sender, the check journal and the history view's CSV export each manage their own background thread. Each does its own locking, waking and shutdown, and each does it a little differently. That is hard to get right and to review. They should share one well-tested way to run work off the UI thread and stop cleanly, while keeping today's behaviour.

Today LabSender runs work() on its own std::thread. A mutex, two condition variables and the woken_, stopping_ and stopped_ flags coordinate it. woken_ starts true so that what waited before the run goes out first. stop(waitMs) sets stopping_ and waits on done_, with or without a timeout, and then joins. A wake that came before the stop is still served. The journal keeps its own deque of jobs with an idle_ condition. The history view replaces an export thread after joining the previous one. I'll move all three onto the shared WorkThread. LabSender::wake() then posts a round to it, and stop() hands its timeout on to thread_.stop.

Rounds have to coalesce, so an atomic woken_ is exchanged to true. Only the first wake posts a job, and that job clears the flag before it calls sendNow(). A wake that arrives during a send therefore queues exactly one more round. The constructor calls wake() to keep the old start-up round. thread_ must be the last member so that it ends before what its jobs touch is destroyed. Tests should pin down three things: several wakes give one round, a wake during a send gives a later round, and stop with a timeout returns false while a send is still running.